The standalone build opens at a fixed 980 by 700 size and ignores the desktop's Xft DPI setting, so on HiDPI Linux desktops it comes up tiny. The standalone window should follow the desktop scale. Editors hosted in a plugin host should stay untouched, because the host scales them itself.

Right now the editor constructor sets its size to 980 by 700, then sets its name and keyboard focus. Nothing reads the desktop's scale, so the standalone app relies on whatever scale JUCE works out for itself. On Linux desktops that set only Xft.dpi, that scale probably ends up wrong. I'm adding a small helper header, XftDpiScale.h, with a function tollvane::desktop::followXftDpi() that reads the Xft DPI and applies it as the global desktop scale. I call it only when the processor's wrapperType is wrapperType_Standalone. A plugin editor sits inside the host's window, and the host already scales it. Applying a global scale there as well would scale it twice and would also change the scale of other plugin editors in the same process.

I call it after setSize so the logical size stays 980 by 700 and only the scale factor changes. The helper has to do nothing on other platforms, and also when Xft.dpi is missing or can't be parsed. Tests should check that the parsing maps 96 DPI to a scale of 1.0 and 192 DPI to 2.0, that bad or missing values give no change, and that a non-standalone wrapper never calls it.